The spreadsheet exports write every value as text. In the payment sheet this covers counter readings, charges, amounts due, payments, balances and running numbers. In the number sheet it covers the item values. Excel and LibreOffice show these as text cells. Users cannot sum them, chart them or sort them numerically without converting them first. Any cell that holds a plain number in the user's own decimal format should be a real number cell. Error marks, descriptions and columns meant as words must stay text.

Today TXlsxSheet offers WriteText, WriteNumber and WriteDate, and the workbook builders pass nearly everything through WriteText. The values are strings formatted for display, with the locale's decimal separator, and libxlsxwriter stores them as shared strings. The number sheet test currently looks for the localised "12,5" among the shared strings, which confirms that values land as text. I want a sheet-level WriteValue that takes the display string and decides. If the string is a plain user number, it writes a number cell. Otherwise it falls back to text. A format with Text set always stays text, so the event-word column and any column marked as words are never converted.

The recogniser must be strict. It accepts an optional leading minus, digits, and at most one DecimalSeparator() followed by at least one digit. Nothing else is allowed: no plus sign, no exponent, no spaces, no grouping characters, and no bare "-" or "5,". I swap the separator for '.' and parse with std::from_chars, which is locale-independent, unlike strtod or stod, so the result does not depend on the C locale. Anything from_chars rejects also falls back to text. Bracketed error text such as "[calculation error]" and free descriptions fail the shape check, so they stay strings. That is why Descript can also go through WriteValue safely. The running-number column can call WriteNumber directly, since it is an int.

Callers need updating. WritePayWorkbook switches columns 4 to 9 to WriteValue and column 1 to WriteNumber. WriteNumberWorkbook's value column switches to WriteValue. The workbook test should check that C6 holds <v>12.5</v> and C7 holds <v>7</v>. It should also check that the localised "12,5" no longer appears among the shared strings, and that the error cell C8 keeps t="s".